The bot manager's class exposes all of its settings and state as public fields, so other parts of the program and the tests write them directly. Its comments claim that the bot mode and bot system change only through their setters, but nothing enforces that, and values can be put into inconsistent states without the checks, kicks and side work those setters do. All of this data should be private, with every outside read and write going through the class's own interface. Runtime behaviour must stay exactly as it is, and tests must still be able to set up raw states.

Today tclBot declares everything in its public section: the auto-kill, balance and protection switches, the skill range and fixed skill, the bot mode, team and system, the hit-effect flags, the mixture toggle and the own-bot move duration. The comments say vinBotMode is "written only by fvoSetBotMode" and vinBotSystem "only by fboSetBotSystem", but the tests assign vinBotTeam, vinBotsWhenHumans and the skill fields directly, and the event code flips vboBotsInGame, vboBombPlanted and the hit-effect flags by hand. Those promises are conventions, not guarantees. The fix is to move the whole block below private: and let the compiler show me every place that still reaches in.

Much of that access is already covered by the interface. The tenSwitch enum with fboIsSwitchOn and fvoSetSwitch handles vboAutoKillBots and vboPodFixProtect, so the round-end event checks cinSwitchAutoKillBots and the control tests clear cinSwitchPodFixProtect through fvoSetSwitch. finGetBotSystem, finGetBotMode, fboIsBotTeamEnforced, fboIsAutoBalanceOn and the bots-when-humans getter and setter cover most of what the tests assert. I'd rather use those than add a second way to reach the same fields.

What is missing is runtime state and raw stores. I add a getter and setter for bots-in-game and for bomb-planted, and getters for the fixed skill and the minimum and maximum of the variable range. The hit effects are always refreshed together from their three cvars in fvoBotsInGameEvent, so one setter taking all three fits that use better than three separate ones. In that event I must keep reading the old bots-in-game value before storing the new one, because the join and leave messages depend on comparing the two.

Tests need states the normal setters refuse or rewrite. fvoSetBotMode with cinBotModeBotsVsHumans resolves a team of cinTeamAny to side 1 or 2, and the detection test needs the team reset to cinTeamNone so finGetBotTeam works it out again from where players stand. Calling fboSetBotTeam would run its checks and side effects, so I add explicit store functions for team, mode, system and skill. Their comment says plainly that they skip the checks and the work of fboSetBotTeam, fvoSetBotMode, fboSetBotSystem and fboSetBotSkill, so nobody mistakes them for the real setters. The skill store takes fixed, minimum and maximum together. The insane-shooter test, which only wants the fixed code changed, passes the current minimum and maximum back through the new getters. I also reword the mode and system comments, since "set by" the setter, together with its kicks and settings or its name, is honest once raw stores exist.

The edge cases are mostly about not changing behaviour. vinBotTeam keeps -1 as its "still to be detected" default, and every default value stays the same through the move. The raw stores do no range checking, so only tests should probably use them. In the hit-effect refresh I read the effects and sounds cvars into locals before the call. Those reads are probably free of side effects, so evaluation order should not matter, but the locals keep the order of reads as it was.

Other callers across the project that still touch these fields will fail to compile, and each needs the matching accessor. The map-change draw reading vinBotSystem is one. For tests, the existing bot-manager and bot-control suites should pass with only the access rewritten: mode changes still enforce the team, clamp bots-when-humans to 32, reset the team to cinTeamNone on no-bots and turn auto-balance off, and a round start still clears the bomb flag. The goal is a class whose invariants only its own members can break.